Saving and opening behave differently from the other session operations. Opening a file that cannot be read throws its own fault type. Saving returns an error string that the caller has to check. The warning about an area file's polygons being dropped on save is built by the window, so the command line and the tests never see it. Save and open should report failure the same way as the other operations, and save should say what it did, including that warning, wherever it is called. Import's listing of shapes should also refuse before a Calculate.

Right now Session::open lets openFile's OpenFault escape, and MainWindow catches it to build "name was not opened." itself. Session::save returns an empty QString on success or the reason it failed. MainWindow::saveWorkTo then counts areaPolygons before the call, formats "The work was not saved to …", and writes the "Saved …" message or the longer warning about the other polygons. So half of each operation's meaning lives in the window. A headless caller gets a bare reason string and no hint that drawn polygons were cleared.

I'll make both operations speak the way requirePlace and importShape already do: throw Failure, which the window's runHandler reports, and return StatusText on success. In open, OpenFault gets caught and rethrown as a Failure. The title is "X was not opened." and the fault's text goes under it. In save, a non-empty reason becomes a Failure with the native-separator path. The polygon count is taken before areaPolygons is cleared. The status is "Saved path" when the count is zero, and otherwise the warning with its singular/plural wording and the warning flag set. Throwing happens before anything is touched, so the file and the work stay as they were, and the class comment should say this second kind of error changed nothing. saveWorkTo no longer needs its bool. Any caller that used it still needs a look. I'll add shapesToImport, which calls requirePlace and then turns a non-empty listing.failure into a Failure. That needs a forward declaration of ShapeListing.

Tests should cover several things. A failed save throws and leaves the modified flag and workFile unchanged. A save with one polygon versus several gives the right wording and warning=true, and with none gives plain "Saved …". An unreadable open throws a Failure with the file name. shapesToImport throws before a Calculate.